A calendar exported by the program does not come back whole. Every event starts in the same fixed year, so its real year is lost. Its note and its own remind days probably do not survive either. Importing the same file, whether a text list, an iCalendar file or a vCard file, also gives no clear sign of what was already there. It should store nothing new the second time and say how many events were already present. An exported calendar should carry each event's year, note, remind days and identity, so importing it rebuilds the same events. Those events should be recognised even after they are renamed.

Today the iCalendar exporter starts every series in kFirstYear, 2000, and builds each UID from the stored event's id. An event that is not stored gets a fresh UID. The fixed year keeps the export stable from day to day, but it throws away the year an event has. Ada's 1815 birthday comes back as a birthday with no year. The id-based UID only means something inside the store that wrote it. An empty store that imports the file gives the events new ids, so its own export probably names them differently. I need to check what the exporter does with the note and the remind days, but I expect neither reaches the file in a form the importer reads back.

The fix is to write each event's own year into DTSTART when it is known, and fall back to 2000 only when it is not. The UID should become part of the event the store keeps, not something worked out from the id. I prefer that to a smarter id-based UID. An id cannot survive a move between stores, and a stored UID can: importing the file into the store it came from then matches every entry. I also prefer it to matching on description and date alone, because that breaks as soon as someone renames an event. The test pins this down by renaming Ada's birthday before the second import and still expecting "0 events imported, 4 already present." Building and reading an entry probably belongs in one place shared by export and import, so the two cannot drift apart.

The import report needs a fixed shape. It is "N events imported." on its own when nothing matched, with ", M already present" added when something did. Calendar entries that do not repeat every year are reported on their own line, "2 calendar entries skipped: they do not repeat every year.", on every run. That covers both an all-day date with no RRULE and a date-time with no RRULE. For text files a duplicate inside the same file counts as already present, which gives "2 events imported, 1 already present." on the first run and "3 already present" on the second. vCards carry no UID here, so they must still be matched on description and date. The stored descriptions should end up as exactly "Ann's birthday" and "Bo's birthday". Bo's date has no year, which checks that the year-less form is handled.

The edge cases are in the details. A 29 February wedding in 1896 needs a real first occurrence, and 1896 is a leap year. Remind days have three states that must not collapse: windows of its own such as "0,7", an empty text meaning every window is switched off, and no value meaning the options apply. The note has to survive TEXT escaping: a comma, double quotes, a semicolon, an embedded newline, and leading spaces as in "  indented". Long values may also be folded on the way out.

The round-trip test compares the whole event lists with ids zeroed. That only means something if EventRecord equality covers year, remind days, note and uid. The test printer in the helper header should show those fields too, so that a failure says which field differs. The Details helper lets the interop test build richer events. That test should also check that a CalDAV server hands each event back unchanged, and that dateutil starts each series from the event's year.

One cost remains. Series that start in 1815 are expanded from further back than the old comment about 2000 assumed. I think that is acceptable, but it should be checked against the interop test.